Dragging files onto a vault gives no visible feedback. While a drag hovers over the window, nothing shows which vault would receive the files. The sidebar row and the selected vault's content look the same either way. Nothing tells the user that dragging works at all. Separately, a drag that contains the vault it would be imported into, such as the folder that holds the vaults, is still accepted and imported. Such drags should be refused instead. An accepted drag should mark its destination while it hovers: the vault's row, or the whole content area for the selected vault. The mark should clear when the drag leaves or drops.

Today ImportDrop's eventFilter handles DragEnter and DragMove by calling the drag usable when localItems finds any local files and targetAt resolves a vault. The drag is then accepted as a copy. On Drop it ignores the event only when the URL list is empty or no vault is found, and otherwise proceeds into importInto. Nothing is drawn while hovering, and DragLeave is not looked at. A drag carrying the folder that contains the target vault therefore passes both checks. It is only caught, if at all, later in the import.

To close that gap I want a single predicate used by both the hover path and the drop path, so the two cannot disagree. I'll add a static canTake(vault, urls). It returns false for a null vault or an empty list. Otherwise it converts each URL with toLocalFile into a std::filesystem::path and asks vaultkit::Importer::sourceHoldingVault whether any source holds the vault. That keeps the containment rule in the importer, where the path logic belongs, instead of reimplementing path prefix tests on QUrls here. I still need to confirm that sourceHoldingVault exists in the importer with that signature and does what I expect, or add it there.

For the visual mark, one overlay widget is enough. It is a DropHighlight parented to the area and owned by ImportDrop. It is positioned by a private markTarget(widget, pos, usable). A refused drag hides it. Otherwise it covers area_->rect() by default. If the event is on the list's viewport and itemAt finds a row, it covers visualItemRect mapped from the viewport into the area's coordinates. This mirrors targetAt, where a row means that vault and anything else means the selected vault. Having the mark parented to the area means mapTo(area_) gives the right geometry. The DropHighlight class itself, with its showOver, needs to exist and carry the object name "dropHighlight" so it can be found. I'll expose it through a highlight() accessor.

Edge cases to handle. DragLeave fires per widget, so hiding there and letting the next DragEnter re-mark works when the drag moves from the sidebar to the pane. On Drop the mark must go before anything else, because the import may open a password sheet or result sheet and a stale overlay would stay. Hiding before the canTake check covers both the accept and ignore branches. A drag with non-local URLs still yields an empty list from localItems and is refused by canTake.

Since users cannot discover dragging without trying it, VaultDetail's unlocked cards also get a small caption label, named "dropHint", saying drops work. The header comment on ImportDrop should describe the refusal and the marking.

The test should build a RootView with two unlocked vaults and select one. It should check that the mark starts hidden and the hint is visible. Then it sends DragEnter for outside files and for the vaults folder, both on the second row and on the detail pane. It should assert that acceptance matches mark visibility, and that the mark's geometry equals the mapped row rect or the parent's full rect. It should check that DragLeave hides the mark, and that a refused drag's Drop is not accepted. A final real drag-and-drop should leave the mark hidden and produce a result sheet with no password prompt.